The graph panel is painted two different ways. The engine has its own inline path that uses the cached curve picture and a background fallback. Meanwhile the shared graph-panel painter draws uncached and leaves the panel untouched when there is no track. The graph panel should have one painter that the engine calls, the way the map panel does, with caching and the empty-track background both kept.

Right now TrakmoorEngine::paintPanels checks scene.graph itself. If the track is non-null and has points, it calls graphPicture_.paint with the document generation. Otherwise it calls paintGraphBackground. There is a separate paintGraphPanel taking a cairo context, a width, a height and a GraphScene, and it calls PaintGraphPanel without a cache. For an empty track it simply returns, and its comment says the engine is expected to paint the background. So the real behaviour lives in the engine, and the free function is a weaker copy. The map side already passes its MapPictureCache into paintMapPanel, so I'll follow that shape. paintGraphPanel will take the document number and a GraphPictureCache, paint the background itself when there is nothing to plot, and otherwise paint through the cache. The engine then makes one call and no longer needs the PanelBackground include.

The document number still has to reach the cache. Two tracks can sit at the same address, and the generation is what tells them apart, so I keep the cast of doc.documentGeneration. The header needs to include GraphPicture.h, and its comment needs updating. Any other callers of the old four-argument paintGraphPanel probably need to be found and adjusted. A test should pin three cases. A null track gets the background. A track with zero points gets the background. A track with points goes through the cache and is redrawn when the document generation changes.